When the daily rule switches mid-day (the first entry or Days added, or the last one removed), the agenda's runs do not carry over. Entry 1's pending runs and this minute's taken occurrence are lost or repeated. There is also no way to abort every pending run while keeping the schedule and the entries.

Today `SetRule` only stores the rule. When `TimedActions::FollowSettings` flips between kOccurrences and kEveryTick, `FollowEntries` then sees entry 1 vanish or appear. Its pending runs are dropped, or they keep running as entry 1 although the daily schedule now owns them. An occurrence that already ran in this minute under one rule can run again under the other. So `SetRule` needs `now` and the zone. Leaving kOccurrences, it should release entry 1's runs to the configured action through the plan, and mark the minute taken if the watch shows entry 1 ran at this minute's start. Going the other way, a taken minute equal to the current one becomes entry 1's recorded run.

It has to happen before `FollowEntries`. Otherwise the runs are dropped before anything can hand them over. An unchanged rule returns early. Callers need updating: `FollowSettings` and the model test's setup. Separately, `Abort` forwards to the plan, which ends the countdown and drops every run that has not started. The model test should switch rules within one minute and check that nothing runs twice or gets lost.